With a low open-file limit, a run can still run out of handles. Giving one folder a hundred times (for example `-j 2 f0 f0 …` under a limit of 16) holds every copy open at once, although the repeats add nothing. Lookaheads are capped per tree, not per run, so several trees walked together can hold many more folders open than intended. A walk stopped by a replaced folder also keeps what its lookaheads opened. Handle use should stay within a fixed budget however folders are given, and the repeated-folder run should print one folder's results.

Today each Walk caps its own lookaheads: Walk::TakeLookahead refuses once ahead_.size() reaches the file-local kMaxLookaheads of 8. FolderSource::TakeLookahead just asks each active walk in turn. So the cap is per root, and with several roots active at once the open lookahead folders grow with the number of roots. That defeats the budget the header now spells out, where kWalkHandles bounds one walk and kMaxLookaheads is meant to bound a whole source. I will move the cap to FolderSource, as the class constant kMaxLookaheads. Each walk gets a lookaheads() accessor giving ahead_.size(), and FolderSource::TakeLookahead sums these over active_ and refuses once the total reaches kMaxLookaheads. Walk::TakeLookahead's first check then only tests that the stack is not empty.

The repeated-root case comes from the merge in FolderSource::Next. A root starts only when the least path at hand is not below its bound; the break is taken only on least->next->path < root.bound. When one folder is given a hundred times, every root's bound equals the least path, so nothing breaks and every walk opens its root before any is drained. I will make the comparison <=. A root whose least path equals the least at hand then waits. That loses nothing, because the first of equal paths is the one handed out anyway. Afterward the waiting roots start one by one as the least path moves past them. I will reword the merge comment to cover this case.

There is also a leak-like hold. When a folder turns out to have been replaced, the walk sets ready_ to the unopened report and clears stack_, but ahead_ keeps the lookaheads' open Directories alive until the walk is dropped. Since nothing more is walked, I will clear ahead_ there too. That matters more now that the source-wide count reads ahead_.size(): stale entries would eat into the shared budget.

Cutting a tree into parts also needs a stated bound. I will add a static_assert that kCutHandles covers the root, one folder per planned step (kMaxPlannedSteps), and the mount table while it is read (1 plus kListingHandles). If someone later raises kMaxPlannedSteps, the build then breaks instead of the budget quietly going stale. kListingHandles is 0 on Linux and Windows and 1 elsewhere, which the assert carries through.

The tests should pin down that a hundred folders, and one folder given a hundred times, both run with -j 2 under a 16-file limit, with and without -r. The repeated case should exit 0 with empty stderr and print exactly one folder's summary. I would also want a check that several roots with wide trees stay within the limit, to exercise the summed lookahead cap.